The About box only names the product. It should also show the version and whether the station is driving the simulator, a vendor programmer library, or no programmer at all, so users and support can tell at a glance what hardware path is active. Separately, the programmer library should be looked up in the station's library directory, not simply the program directory.

createStationLink currently calls chooseProgrammer with controller.programDir(). The controller now carries a dirs() set, with separate settings, log, sample and library locations, so the programmer search should use dirs().libraryDir. For the About box I want a short label for the chosen programmer. The app setup passes it into the prompter's about detail along with KELVOR_VERSION. Programmer already exposes simulated(), and "no programmer" is the AbsentProgrammer type, so the classification is: simulated first, then a dynamic_cast to AbsentProgrammer, and anything else counts as a vendor library.

Order matters. A simulator reached through the library interface should still read as "模拟烧录器", which is why I check simulated() before the cast. I'd rather not add a kind() virtual to every programmer just for one label. A test should cover all three cases, including a simulated programmer loaded behind the library interface. It should also check that chooseProgrammer receives the library directory.